The test helper that runs a private D-Bus session bus manages its dbus-daemon by hand through a raw process id. That is more code to get right for starting, reading, stopping and reaping. It should be simpler and still leave no daemon running once the tests finish.

Today SessionBus keeps the daemon as a pid_t that starts at -1, and isRunning() reports true whenever that id is above 0. Presumably the source file forks, execs, kills and waits on that id itself. I want to hold the daemon as a QProcess member instead. Qt then owns the child, its pipes and its reaping. isRunning() should mean that the bus is actually usable, so it becomes "we have an address" rather than "we have a pid". A daemon that starts but never reports its address then counts as not running, and error() should explain why. The explicit deleted copy operations can go: QTemporaryDir and QProcess are both non-copyable, so SessionBus stays non-copyable anyway. The sys/types.h include goes too.

Member order matters. m_daemon is declared after m_folder, so it is destroyed first. The daemon therefore stops before the folder that holds its socket is removed. The source file needs rewriting to match. It has to start the process, read the address from its output, fill m_error on failure, and in the destructor stop the daemon and wait for it. A test should check two things. First, that when the daemon cannot start, the bus reports not running with an error. Second, that after a run the no-leftovers wrapper finds no dbus-daemon still alive.